When two tills of a brand-new shop both show the first-user form and both submit, each one creates an administrator, and the shop ends up with two first users. Only one first user should be created. The other till should say plainly that another till got there first and tell the person to log in with that user, rather than showing a vague storage failure or quietly adding a second account.

Right now AccessFirstUser::TakeAccepted checks the login and that the two passwords match, then calls access_.addUser(login_, name_, password_, true). That call adds an administrator no matter whether a user already exists, so two tills racing on an empty users file both succeed. If it fails, the only message is "The user could not be stored." I want the access layer to offer an addFirstUser call that succeeds only when there are still no users. The form should not check for existing users itself and then call addUser, because that check and the insert would not be atomic across tills.

When addFirstUser fails, the form has to work out why. If access_.usable() is true, another till won the race, so the form warns in both languages and closes with Response::Cancelled. Otherwise it is a real storage failure: the old warning stays and the form stays open. I still need to look at how addFirstUser is implemented in the access layer. A test should run two first-user attempts against one folder and check that exactly one user exists afterwards and that the loser gets the new message.